The store library links Qt Sql directly because it contains the ODBC backend. As a result, every program that uses the store pulls in Qt Sql, even when it only ever talks to SQLite or Postgres. The ODBC support should become a separately loadable piece. It should be loaded only when an ODBC address is actually opened, and it should fail with a clear connection error if it is missing.

Right now `Session::open` dispatches `Backend::Odbc` straight to `openOdbcSession`. That function lives in the same library as the SQLite and Postgres sessions, so the whole store links Qt Sql for one backend. My plan is to move `openOdbcSession` into its own module under store/odbc. That module is the only thing that links Qt Sql. It exports one extern "C" entry, `cs_store_open_odbc_session`, which returns a released `Session*`. I use a C entry found by name rather than a C++ symbol because a name I look up with dlsym is then unmangled. The header also needs the entry name, `kOdbcModuleEntry`, and a function pointer type, `OdbcModuleEntry`, so both sides agree on them. `Session::open` then calls a new `openOdbcSessionThroughModule`. That function loads the module from beside this library the first time it is needed, resolves the entry, and wraps the raw pointer back in a `unique_ptr`.

Because the module now lives outside the store library, any store function it calls must be exported from the library. So I add `StoreExport.h` and mark `prepareSqliteStoreFile` with `CS_STORE_EXPORT`. Other helpers the ODBC code calls probably need the same marking, and I still need to check them. There are two failure cases: the module file is missing, or the symbol is absent. Both must throw `Error(Kind::Connection)` and never crash. Tests should cover opening an ODBC address with the module present and with it absent. They should also check that a SQLite-only program does not load the module at all.